The hall settings (whether the audience results page is served, on which port, and which address is shown) are kept and read apart from the program's other options. Two places handle what is probably the same options file, so saving one group risks losing or disturbing the other. The hall settings should live with the rest of the program options and be read the same way. Saving the hall settings must keep the audio input and screen choices, and saving those must keep the hall settings. Damaged or unclear values must fall back to safe defaults: page off, port 8080.

Right now LoadProgramOptions reads the screen keys and Entrants/ShowNames from the contest folder's INI file through QSettings. SaveProgramOptions writes every option it knows and then syncs. The hall page and the hall settings group get their values from LoadHallOptions in a separate hall module. So the hall keys are probably written by their own code too, and I should check whether either writer drops or overwrites the other's keys. Having two owners of one file is what I want to remove.

I'll make the hall options a member of ProgramOptions under a [Hall] section with Enabled, Port and Url. They are read in LoadProgramOptions and written in SaveProgramOptions, which then becomes the only writer. I could give the hall its own QSettings writer again, but instead SaveHallOptions loads the current options, replaces Hall, and saves through SaveProgramOptions. That way every write goes through one path and the other options survive. Enabled turns on only for a case-insensitive "true", and anything else, such as "yes", means off. Port must parse as an integer between 1 and 65535, or it stays at the 8080 default. Url is kept as plain text. If that address is no longer on the machine, a small ShownHallUrl helper falls back to the first current address, or to empty if there is none.

The hall settings group, the hall page and the tests that included the old hall header need to include the program-options header instead. One test file then includes it twice, which does no harm. The test should check three things. The hall is off on an empty folder. "yes" with port 70000 reads as off on 8080. Saving the hall after the program options keeps both the hall values and the audience screen name.